When a status report from the server has a field that is not a number, the whole message is dropped and a conversion error is raised. This applies to the single student or teacher report (face set, then status) and to the class-wide list. Anything valid before the bad field is lost too: the face set, the teacher's own status, and the students listed earlier. The good part of such a report should be stored, and the same conversion error should still be raised afterwards. The seat map and roster should then reflect what the server did send correctly.

Right now `ParseStatusReport` reads the face set and then the status with `WireToInt`. If either token is not an integer, the `ConversionError` escapes before the struct is returned. `ParseClassStatus` behaves the same way over the teacher's status and every student triple. The header says so plainly: the whole report is read before any of it is used. So in `HandleStudentStatus`, `HandleOwnStatus` and `HandleClassStatus`, one bad trailing field means nothing is stored at all. A class list whose second student has a garbled status loses the teacher's status and the first student as well.

One option is to leave the parsers throwing and have each handler parse field by field itself. That spreads wire knowledge into the controller. I would rather keep the parsers pure. They will catch the `ConversionError` and record it in the result, and fields that were never reached will be empty optionals. `StatusReport` becomes two `std::optional<int>` fields plus `std::optional<ConversionError> error`. `ClassStatus` gets an optional `ownStatus` and the same `error`, and its `students` list holds only complete entries. The header then needs `common/Errors.h`, and both header comments need rewriting to describe the new contract.

The handlers decide the order: store what is present, then raise. For a single report, a present face set is written to `FaceImageMode`. A missing status means `throw *report.error`, so nothing flashes and nothing is emitted. When the status is present, `StudentReported` carries the value as sent rather than `student->Status` as the roster kept it. For the class list, `SetOwnStatus` runs only if `ownStatus` was read. The kept students are applied as before. On an error I emit `StatusesChanged` so the counts and attendance follow the stored statuses, then rethrow. I skip `DrawClassroom`, and the next report redraws the map. Callers that relied on the throw still get the same error, only later.

A few edge cases matter. An empty rest or a lone "1" fails on an empty token, and the error text is "'' is not a valid integer value". "1$$$Tom$$$Reed" keeps own status 1 and no students, because the student is appended only after its status converts. Extra tokens after a complete single report, as in "1$$$3$$$extra", are still ignored, with no error. Out-of-range statuses like 12 still pass through for the roster to judge.

The test should stop expecting throws and instead check what each broken input keeps. For single reports it should check `faceSet` (absent when the first field is bad), that `status` is absent, and the exact error text. For class lists it should check `ownStatus`, the first names kept, and that `error` is set. Good reports should show no error. One extra assertion should confirm that a kept student keeps its parsed status, 5 for Tom, rather than a default.